Recurring Google events whose time zone differs from the computer's zone come out on the wrong days. A weekly Monday 22:00 meeting in New York should show up on Tuesday morning in Berlin, but today the rule's weekdays, month days and exception dates are read against the local start. Whole occurrences therefore land a day off, and moved or cancelled instances fail to match their series.

A few other gaps also need closing. An event that leaves out "transparency" should read as busy unless it is tentative. An event with reminders turned off should lose its reminders. And an untouched series should not be rewritten back to Google in the computer's zone.

Today ReadRecurrence builds dtStart from event.GetStart(), the local start, flagged as a UTC time when the event is timed, and hands the rule to ReadRecurrenceRule on that basis. Google expands "recurrence" on the clock of the start's "timeZone". BYDAY, BYMONTHDAY and EXDATE all name days on that clock. When the zone's date of the first occurrence differs from the local date, every weekday and month day read this way is a day off. Exception dates are converted through IcalTimeToDate, so they miss the occurrences too and are logged as warnings and skipped. MergeJsonIntoEvent has the same fault: it takes GetDatePart(originalStart) as the occurrence's day, so a moved instance is attached to the wrong local date.

The fix is to read the rule in the series' own zone, as a floating wall time there. That requires knowing the zone. I record the series when it is loaded (RememberGoogleSeries, FindGoogleSeries) and pass the zone and the UTC start into ReadRecurrence. I convert the UTC start to the zone's wall time with UtcToZoneWall. If that fails, or the event is all day, or there is no zone, I fall back to the local start as before. After parsing, I convert the first occurrence back to UTC, then to local. The difference in whole days between the two dates is the shift, and the local value becomes seriesStart.

Changing the time of day alone is not enough. The pattern itself has to move, which is what ShiftPattern does:

- Weekly: the weekday bits and the week start are rotated.
- Daily every day: left unchanged.
- Daily workdays: turned into a weekly pattern on the shifted five weekdays, since the item model cannot express "workdays, one day later".
- Monthly or yearly on a day of the month: shifted only when the original day is 28 or less and the new day stays within 1 to 28. Above that, the month may not have the day.
- Weekday of a week of the month: refused, apart from a narrow swap between the last and next-to-last week.

Anything ShiftPattern refuses returns E_RECURRENCE_UNREADABLE rather than producing a series on wrong days. I prefer refusing to guessing. Where the pattern is the weekday-of-week kind, dayOfMonth is refreshed from the new seriesStart.

There are ordering details. The rule that pulls an UNTIL end back a day when its time of day precedes the start has to run on the zone's clock, before the shift, and only then does the end move by the shift. A count-based end is still walked on the item model, which now holds the shifted pattern and local first day. Exception dates are converted with IcalTimeToZoneWall in the zone and then moved by the same shift. In MergeJsonIntoEvent, I parse "originalStartTime", or the id's suffix, a second time as UTC. When the series is a real series, not occurrence-only, OccurrenceDateOf maps that instant to the local day.

For writing back, I store the series' schedule hash (kScheduleHash) after reading. The update path can then send Google's own start, end and recurrence unchanged when the user did not touch the times, so other guests see nothing move. Two smaller read fixes go along. A missing "transparency" means opaque, so I set busy unless the status is tentative, and skip deleted instances in the merge path. A "reminders" object with "useDefault" but no "overrides" means no reminders, so I apply an empty list instead of returning early.

Tests should cover:

- A weekly BYDAY series in a zone a day behind, with the rotated mask and the week start checked.
- Workdays turning into weekly.
- BYMONTHDAY 27 shifted forward, which is accepted, against 29 or 1 shifted back, which is refused.
- An UNTIL whose time precedes the start.
- EXDATEs landing on local occurrences.
- A moved instance attached to the right local day.
- Busy for an omitted "transparency".
- Reminders cleared when "useDefault" is false and there are no overrides.